Our INI reader should read a hand-edited file the way QSettings does, but nothing checks a file that starts with a UTF-8 byte order mark followed directly by a section header. Editors often write that mark, and a mismatch there would lose or misplace keys silently.

The test ReadsAFileEditedByHandAsQSettingsDoes runs a list of tricky inputs, appends a "k0=after" line to each, and compares our reading with QSettings. The list already has a BOM before a plain key ("\xEF\xBB\xBFk=1"), but not a BOM before a "[S]" header. That case is different: if the mark is not stripped before the line is parsed, the line no longer starts with '[', so the header can be misread. The "[S]junk" and "[S" cases already cover malformed headers. The BOM-then-header case is the one a real editor produces, and I want it pinned down on its own.

The simplest step is one more entry, "\xEF\xBB\xBF[S]\nk=1", in the existing table. That way it gets the same QSettings comparison and the same trailing-key check as every other case, with no new test. If the reader does not already strip the mark before it looks for a section, that code probably needs a fix too, and I still have to check it. The new entry should show both that "k" lands in section S and that "k0" after it is still read.